When a folder holds files unpacked from an archive made on Windows, their names are CP932 bytes rather than UTF-8. Their rows show a string of replacement marks instead of readable names such as 写真.jpg. Names like these should read as Windows showed them. Bytes that are neither UTF-8 nor CP932 should still show replacement marks.

Today ShownName decodes the list's own bytes as CP932 when ListBytes is present. Otherwise it decodes the file's name as UTF-8 through DisplayText, which turns every undecodable byte into U+FFFD. A name scanned from disk that carries CP932 bytes, for example from an archive made on Windows, has no ListBytes. It therefore falls into the UTF-8 branch and comes out as marks. I keep the ListBytes branch first and unchanged. For the file name, I first check IsValidUtf8. Only when the name is not valid UTF-8 do I try Cp932ToUtf8, and I use its result only if the whole name decodes.

Valid UTF-8 names must not be reinterpreted, because some UTF-8 text may also parse as CP932. A name that decodes only partly falls back to DisplayText with replacement marks. The header comment needs updating to match. The test should scan a folder and check that 写真.jpg and ソフト.zip come from their CP932 bytes, that a UTF-8 name stays unchanged, and that a name with a lone lead byte shows U+FFFD.